When a compressed file is open, the case viewer's blocks open a second handle on the same file and run their own indexing pass, even when the program's own passes have already indexed the open file. This duplicates a full read of the file. The viewer should reuse the index that already exists, so it knows the case count and can reach far cases immediately.

Today CaseBlocks keeps only the dictionary and key from the open SystemFile. For a compressed file, buildIndex then runs a ColumnPass over its own handle, m_own, which decodes no values but still reads the whole data. Meanwhile the program's passes over the open file, such as the first table, build a complete case index of their own. Both handles point at the same bytes, so I want a static ColumnPass function that copies a complete index from one SystemFile to another. The copy happens only when the two layouts agree on compression, dataStart, elementCount and caseLimit, and the file sizes match. Uncompressed files and incomplete or empty indexes are rejected with -1. A pass over `from` may still be running, so the copy has to go through copyCaseIndex and not take a reference.

CaseBlocks needs to keep a pointer to the open file, so that file must outlive the blocks, and the header comment should say so. I plan to add adoptIndex, which is called from withFile and at the start of buildIndex. When sharing succeeds it sets m_indexed, calls noteEnd with the count, and notifies. The test should check four things. First, a file with a different case count gets nothing. Second, an unindexed source leaves the blocks to build their own index. Third, after sharing, the blocks report the count at once and read cases near the end correctly. Fourth, when the sources match, the function returns kCases.